Validating a large request against the schema costs more memory than it should. Before libxml2 sees the request, the whole text is converted into a second, full-size byte copy, usually UTF-8, and that copy lives for the whole check. The encoding declaration is also searched for across the whole text. For big filings this doubles the peak footprint for no gain. The check should feed the parser without holding a second full copy of a UTF-8 request. Results and error messages must stay exactly the same, including for characters outside the BMP wherever they fall in the text.

Today `validate` calls `declaredBytes`, which matches the declaration regex against the whole QString. It then returns either `codec->fromUnicode(xml)` or `xml.toUtf8()`. The result sits in a `QByteArray` for the whole validation, and `ByteReader` hands slices of it to libxml2. The reader already avoids the quadratic cost of a growing in-memory buffer. But the up-front encoding means a request of N characters also carries at least N bytes of encoded copy alongside it, and more for non-ASCII text. That copy is the cost I want gone. It fits with the template expansion elsewhere, which now appends to the request in place rather than copying each part.

The common case is UTF-8: no declaration, an unknown encoding name, or a codec whose MIB is 106. For that case I can encode lazily. The reader keeps the QString, which is implicitly shared, so holding it costs nothing. Its `fill` encodes the next block of up to 16384 characters with `midRef(...).toUtf8()` only after the previous block is used up. `read` then loops, copying from the current block and refilling, until it has `length` bytes or the text runs out. A partial last block therefore never returns a short read that libxml2 might mistake for the end. For other codecs I keep full encoding through a second constructor that takes the bytes. A streaming `QTextEncoder` would work, but stateful encoders are harder to get exactly right, and those encodings are rare here. So I accept the copy for them rather than risk different bytes.

The subtle part is surrogate pairs. If a block ended on a high surrogate, encoding that block alone would turn the lone half into a replacement character. The low half in the next block would become another. If the block's last character is a high surrogate and more text follows, I shorten the block by one so the pair stays together. The "more text follows" condition matters. A lone high surrogate at the very end of the text is encoded on its own, just as `toUtf8` on the whole text would encode it. So the concatenated blocks equal the whole text's UTF-8, and the parser sees identical input.

I am also splitting `declaredBytes`. It becomes `declaredCodec`, which returns only the codec, or null for UTF-8. The caller then picks the reader. The pattern can only match text before the first '>', because `[^>]*` cannot cross one, so I run it on `leftRef` up to that point, or on all of the text if there is no '>'. The match result is unchanged, and a huge request no longer goes through the regex engine in full.

Building the reader moves ahead of `LibXmlScope` and the validation context. It is just a local whose address goes to `xmlParserInputBufferCreateIO`, and it outlives the stream as before. The conditional expression that creates it needs `ByteReader` to be constructible from a temporary. The const QString member blocks assignment but not construction, so this works.

The test should pin down the block boundary. It should put a non-BMP character inside an unexpected element name, with the high surrogate near the start, at 16383 (last in a block), at 16384 and at 16385. It then checks that validation fails and that the message names the element with the emoji intact, next to "This element is not expected". A split pair would corrupt the name or the parse, so this catches any block that ends between the two halves.